When a shrink run gets through the whole picture listing, the progress bar and the "N of M" label stop at the number of JPG rows handled, not at the number of rows. With no JPG rows, the label is never touched at all. A finished run should look finished: the bar full and the count reading "N of N".

Today btnRunClick walks the listing and moves pbCount and lblProgress only when it handles a JPG row. The bar's Max is the size of the listing, so any non-JPG row leaves the bar short when the loop ends. The label then reads something like "2 of 3", and a listing with no JPG rows leaves the label exactly as it was before the run. The cause is that nothing happens at the point where the loop runs out. I would rather not count every row during the walk, because the counting and message pumping after JPG rows is pinned by tests. So the simplest fix is to set the position to Max and rewrite the caption from Position and Max after the loop. An empty listing then reads "0 of 0". A run that stops at a failure never reaches that point and keeps its partial count, which is correct. A nested run that reaches the end brings the outer run to the same spot with the same count. I also update the header comment to describe the end state.

The tests that checked the partial count now need the full one. The type-matrix test should expect Position equal to the row count and "N of N", including for the empty case, which means dropping the "label left alone" branch. The dialect test changes to "3 of 3". The end-to-end test expects rows.size() twice. The labels test has to patch the progress caption in its expected final captions.